Several tests repeat the same boilerplate. Each builds a constant sample and hand-sets a forward loop over all its frames, then writes the module, loads it from memory, asserts the load and starts playback. The tests should read as their intent, so this duplicated setup is easy to keep consistent across them.

The XM end-to-end test builds a Dc(4000, 40) sample and then sets loopType to 1 and loopLength to 4000 by hand. The SDL sink test does the same thing. Both then write the bytes, call TUNEloadModuleMem, assert that the record is non-null and call TUNEplayModule(m, 1). I am putting a DcLoop(n, value) beside Dc in the modwriter helpers, with the loop length set to n. I am also putting a LoadAndPlay in the shared tune fixture header. It stores the record through an out-pointer and returns the handle, or 0 when the load fails.

With this, a failed load no longer trips its own ASSERT_NE on the record. It turns into a zero handle, and the ASSERT_NE(h, 0) the tests already have catches it. Tests that still need the record get it through m, which starts as nullptr. This test should still see the exact DC level at the sink, with no change in behaviour. The SDL test needs the fixture header included.